The account popover on the dashboard ignores the Escape key. The thread item menu already closes on Escape, but the account popover only closes when the user clicks outside its box. Users expect both overlay layers to behave the same, so pressing Escape should dismiss the account popover too. The test suite should cover this alongside the existing menu test.

Today AccountPopover::open creates the popover over the window's overlay host, covers the window and places it. The widget reacts only to mouse presses: mousePressEvent calls close() when the click falls outside _box. Nothing gives the popover keyboard focus and nothing handles keys, so Escape goes to whichever widget had focus before. To fix this the popover needs a focus policy (StrongFocus), it must take focus when it opens (setFocus with PopupFocusReason), and it needs a keyPressEvent override that calls close() on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. An event filter on the host would also work, but it would catch keys meant for other widgets. Handling the key on the popover itself matches how the thread menu's Escape test already drives it. The header needs the new override declared, and the source needs QKeyEvent included.

For the test I am turning the existing Escape test for ThreadItemMenu into a loop over both layers, held as QPointer<QWidget>. The popover gets a plain QLabel as its content. For each layer the test processes events, asserts the pointer is still alive, sends Escape to it, flushes deferred deletes, and expects the pointer to be null. That last check relies on close() probably leading to deleteLater; I still need to confirm this for AccountPopover.